When the headings that repeat on every further page (the repeated title, column header and reprinted group headers) are taller than a fresh page, report generation never finishes. Each new page opens yet another new page. Generation should stop with a clear, user-facing error that tells the user to shorten the filter text.

In setUpFrameBands, f_.onNewFrame repeats the title, prints the column header and then calls reprintOpenHeaders. If those bands overflow the new frame, placing them triggers another new frame, which calls onNewFrame again. That nested call places the same headings again, and the recursion has no end. The cause is re-entrancy: a frame change starting while the previous frame is still placing its headings. So I set a member flag, framing_, while the headings are being placed, and clear it through a qScopeGuard so it resets even on an exception. If onNewFrame is entered while the flag is set, I throw a ReportError with a Portuguese message. I declare the flag next to reprinting_ in the header and include ReportError.h.

A page-count cap alone would turn the hang into a vaguer error. The nested entry, though, is the exact signature of headings that don't fit. Headings that fit but leave no room for a row still run into the engine's existing page limit. The test grows a reprinted group header on its reprints, with a 20 mm body and 5 mm rows. Heights of 15 mm or less lay out every row once. 19 mm hits the page-limit message. Anything above 20 mm gets the new "não cabem numa página inteira" error.